Users who enter numbers through a Chinese input method left in full-width mode type characters like "１２．５" or "－１００". The keypad, the selection box and the amount box should read these exactly as they read the ASCII text, including when full-width and ASCII characters are mixed. Full-width point, minus sign, space and comma should behave like their ASCII counterparts. Other look-alike characters should keep ending a number as they do now. Numbers the program stores itself stay ASCII-only.

In the keypad tests, every input is plain ASCII. The selection-box cases are even built with QString::fromLatin1, so a full-width character could not reach the code under test intact. As far as I can tell, the readers of typed text (readAmount, the keypad's key handling and the parsing of the selection box) only recognise ASCII digits, '.', '-' and ASCII spaces. That would mean full-width input from an input method is either ignored or rejected. The cause is probably that the typed text is never brought to half width before these checks run.

I want to fold full-width digits, point and minus into ASCII at the places where typed text is read. I don't want to widen parseNumber or numberOf, which also read stored cells, settings and workbooks. Those values are always written in ASCII by the program, and the Amount tests state that "１２" there is still no number. A general Unicode digit conversion would be broader than intended. The ideographic full stop, U+2212 and a full-width exponent letter must still end the number, and the accompanying Amount cases spell that out. On the keypad, a full-width key has to act as its ASCII key. So "－ｘ" should behave like "-x": the display reads "-_" and the amount gains a trailing minus.

For the edge cases, readAmount must round mixed text the same way as ASCII. "１２．５" gives 12 and "１3.５" gives 14. When selling, "－１００" gives 100. Inner spaces still join digit groups, so "1 ０００" gives 1000. In the selection box, the ideographic space and the full-width comma separate numbers like their ASCII forms. "4１　9" yields {9, 41}. "１２３" yields {12} with no message, and "１ ｘ" yields {1} and a message.

The tests should pin these cases down. I'll extend the AmountIsTheRoundedLeadingNumber table and add a keypad test that types "１２+", then "３０．", then "－ｘ" and Enter, and checks the posted row {12, 300}. I'll add the full-width cases to the selection-box table and switch its text conversion to fromUtf8. Otherwise the new cases would arrive as mojibake and prove nothing.